The test checking that a screenshot at 75 % interface size is the whole window, just smaller, depends on the window's default size. It should now work from one window size that the screen fits at both 100 % and 75 %, so the two pictures stay strictly proportional and the comparison remains meaningful.

Today the test runs the program twice, with appearance.ui_scale at 100 and at 75, without saying how large the window should be. It expects 1320 x 860 and 990 x 645 pixels, then scales the full picture down and compares the two. That only holds while the default window has the same logical size at both scales. The program now seems to size its window by what the screen holds: a screen large enough for the smallest window opens it no larger than the screen. The offscreen screen the program runs on may then cap the default differently at 75 % than at 100 %, and the proportion the test relies on breaks.

So I pass one explicit size, -qwindowgeometry 1060x760, to both runs. I pick a size the offscreen screen still holds at 75 %, so nothing shrinks it. Rather than chasing whatever default the sizing rule produces, I pin the size in the test. The checks become 1060 x 760 at 100 % and 795 x 570 at 75 %, exactly three quarters. The smooth-scaled comparison stays as it is.